Case-insensitive ASCII string comparison is currently a private helper inside the length/unit parser. It lowercases only its first argument, so it is correct only when the second string is already lowercase. We want one shared comparison, symmetric in its arguments, that other text-handling code can reuse.

The parser's anonymous-namespace `equals_ignoring_case` lowercases `x` but compares it to `y` unchanged. It works today only because every name it is given is a lowercase literal: the unit table entries ("pc", "mm", "cm", "in", and so on), plus "em" and "ex". Any caller passing a mixed-case second argument would silently get false. I want one definition next to `trim_white_space` and the UTF-16 helpers in the shared text utilities. It should fold both sides through a small `ascii_lower` that touches only 'A' to 'Z'. I am avoiding `std::tolower` because it depends on the locale and needs an `unsigned char` cast. I also want bytes of multibyte UTF-8 left alone.

The shared header needs the declaration. The parser then includes "common/text.h", drops its local copy, and switches its call sites. There, `is_xml_space` also moves out of the anonymous namespace. Whatever now relies on it externally probably still needs a look. Tests should pin down the following:
- "MM" vs "mm" and "mm" vs "MM" both match.
- Strings of different lengths never match.
- Two empty strings match.
- Neighbouring punctuation such as '@' vs '`' or '[' vs '{' does not match.
- Bytes of 0x80 and above compare exactly.